When a dynamic texture's image is replaced after it has been uploaded, the back end can be left holding a texture that points at image memory which is then freed. It may use that memory in place. Replacing the image should release the back-end texture before the old image goes away. Setting the first image should release nothing.

The back end may use an uploaded image in place rather than copying it. So the texture object it holds is only valid while the image buffer it was given still exists. When SetDynamicImageData is called a second time on a DynamicTexture that has already been through DynamicUpload, the old image probably gets replaced without first telling the back end. That leaves a stale reference. I plan to have SetDynamicImageData free the back-end texture before it drops the old image, and to do so only when a texture was actually created. That way the first call, or a call made before any upload, records no free.

The test should use the recording back end and call SetDynamicImageData, then DynamicUpload, then SetDynamicImageData again. It should expect exactly RastInitDynamicTexture followed by one RastFreeTexture. Getting exactly one free means the destructor must not free the texture a second time once the replacement has already released it. I still need to check how the destructor decides whether there is something to free.